The window's script and strings commands (Save Script, Save Script As, New Script, Delete Script, Save Changes, Revert to Backup, Check, Timeline) live only in their push buttons. The keyboard shortcuts get at them indirectly: Ctrl+S runs a hand-written check of which buttons are enabled, while Ctrl+Shift+S and Ctrl+N fake a button click. Whether a command may be used is therefore decided in more than one place, and the buttons and keys can drift apart. Each command should exist once, with its key and its enabled state. Its button and its shortcut should both trigger it, and neither should run it when it is disabled.

Today the window wires its commands through widgets. ScriptFiles connects the clicked signal of saveSc, saveScAs, newSc and deleteSc to its own slots. StringsEditor connects saveStrings and stringsRevert the same way. ModWorkspace enables and disables all of these as QPushButtons when a mod opens. ScriptCheck and ScriptTimeline take cmdCheck and cmdTimeline as buttons. The keys are a separate layer in EditActions. Ctrl+S calls a lambda built in buildParts that looks at the tab index and at saveStrings->isEnabled() or saveSc->isEnabled(). Ctrl+Shift+S and Ctrl+N are wired to QPushButton::click on the buttons.

The root problem is that a command has no object of its own. The button is the command, so every shortcut has to reach through a button or copy its enabled check. I want each command to be a QAction built once in one place. I'll hold these actions in a Commands bundle made in buildParts before anything that needs them. Each button then just triggers its action. QAction::trigger does nothing while the action is disabled, so "a disabled command is not run by its key" stops being hand-coded and comes from the action itself.

I could keep the buttons and merely centralise the enabled check, but that still leaves keys clicking widgets. It also leaves ScriptCheck and ScriptTimeline tied to buttons. Moving to actions lets ModWorkspace, ScriptCheck and ScriptTimeline take QAction pointers. ScriptFiles and StringsEditor then stop connecting clicks at all. connectCommands in MainWindow becomes the one place that binds each button to its command and each command to its slot: saveScript, saveOpenScript, saveScriptAs, newScript and deleteScript to ScriptFiles, and saveStrings and revertStrings to StringsEditor. EditActions shrinks to undo, redo and the line keys. Its constructor loses the save callback and the two button pointers, and the keys themselves move to the commands.

Ctrl+S needs care, because it means different things per page. I'll make it its own saveShown command. It triggers saveStrings when the tabs are on index 3 and saveOpenScript otherwise, so it inherits whichever of those is currently enabled. saveOpenScript is not in ModWorkspace's list. It probably has to share saveScript's enabled state inside the commands code, which needs a look, or Ctrl+S could save while scripts are closed. ModWorkspace still handles scrOpen and listToggle as plain widgets, since those stay buttons. ScriptFiles still receives the raw buttons in its Widgets. That is probably for its delete-arming behaviour, so I'll leave that constructor argument alone.

The bindButton helper must do two things. A click has to trigger the action, and the button has to follow the action's enabled state. Otherwise ModWorkspace disabling an action would leave a live-looking button. The construction order matters too. m_commands must exist before ModWorkspace is built, and connectCommands must run after m_scriptFiles and m_stringsEditor exist.

Tests should pin down several things. Ctrl+S on the strings page saves the strings table, and elsewhere it saves the open script. No key runs a command while a mod's scripts or strings are not opened. Each button's enabled state matches its command after begin and after showOpening. Clicking a button runs the same slot as its key. Check and Timeline should also still open from their buttons now that those classes take actions.